When I try the program without a radio attached, writing a brand-new document to the simulated radio brings up a range warning. A new image's bands fit what any real radio accepts, so the simulated radio should report a range that covers them.

The simulated `Radio` answers the identification query from its `rangeBytes`. The range it reports at present probably does not cover a new image's bands, so the write path treats a fresh document as out of range and shows the range box. The fix belongs in the simulator's default `rangeBytes`, not in the write check. The check is right to warn when a real radio's range is narrower, and loosening it would hide real mismatches. The new image is built with `RadioImage::factory()` and `applyNewImageSettings(image, 0)`. Its first band is 134-176 MHz, and its second band sits at 176 MHz, so a default range of 134-176 MHz contains both.

The test should decode the range with `unpackBand` and check that it runs from 134 to 176 MHz times `kPerMHz`. It should also check that band1 of the new image lies within that range, so the two cannot drift apart. Finally, after `program()`, it should feed the identification command `'M', 0x02`, expect an 8-byte reply, and pin the last three bytes to 0x13, 0x17, 0x46. This confirms the wire reply carries the same range and not just the field.